The extension panel's display tests only check the text of the two counters: frags show as "010K" and the second count as "001M". Nothing checks where or how those counters are drawn. A display page could move, change size, or draw its figures in the wrong font or at the wrong offset, and every test would still pass. I want a test that checks what is actually presented on screen. Each display should be a 50 × 18 page at the panel's x of 140. Its four LCD figures should sit at the expected offset inside that page, in the displays' red ink.

Today the DisplayTest fixture reads ExtensionPanel->FirstDisplayText and SecondDisplayText and compares strings. That shows the counts are formatted correctly but says nothing about the pixels. I'll add a test that opens the panel and runs 30 frames to let it settle. It then feeds a frag count of 1234 and a second-counter value of 56 through Game->EventListener->EventParameter, runs one more frame, and reads the last presented frame through platform::testing::LastPresentedFrame. This needs includes for the Testing platform header, LumoPage, LumoFontNode (to read LcdFont->Spacing), and the shared PresentedInk helper. The statistics-page test uses the same helper.

For each of FirstDisplay and SecondDisplay I first assert the page exists, has Left of 140, and is 50 wide by 18 high. Then I map the page's Left and Top to screen coordinates with CellToScreenX/Y, and take the bounding box of pure red ink (ConvertRGB of 255, 0, 0) inside that 50 × 18 area.

The box should start 2 pixels plus one font spacing from the left and 4 pixels from the top. It should be 6 pixels high, the LCD glyph height here. I read the spacing from the font rather than hard-coding it, so a font tweak does not break the expectation for the wrong reason. The width check, four advances of kGlyphWidth plus spacing minus one trailing spacing, assumes every display shows exactly four figures. It also assumes the rightmost figure, a unit letter such as K or M, draws ink across its full glyph width. If a glyph leaves blank columns at its edges, the measured box would be narrower. I will probably need to confirm this against the real glyphs.

Red is assumed to be the only ink in each area, so the box measures the figures alone. That assumption probably needs a look.